Two test files each keep their own private copy of the helper that runs quvexctl and collects its exit code, stdout and stderr. The copies have already drifted, since one also runs as another user via setpriv. The tests should share one helper so they stay consistent.

In the backup-store test, an anonymous namespace holds a Run struct with exit_code, out and err, and a quvexctl() function. The function starts the QUVEXCTL binary, waits 20000 ms, kills it on timeout, and reports -1 when the process did not exit normally. The ports test has the same code, plus one branch: if the arguments contain --clear-groups, it launches setpriv with everything up to and including that option, then the binary, then the rest. Maintaining two copies like this invites further drift.

I am moving both into one shared header and pulling them in with using test::quvexctl and test::Run. The shared version probably has to keep the setpriv branch. That should not change anything for the backup test, which presumably never passes --clear-groups, but I still need to check its argument lists. The header must also keep the 20-second timeout and the -1 for an abnormal exit. The build must give every test that includes it the QUVEXCTL definition.